Every table column today is a plain vector of its own. A text column with only a handful of distinct values (states, zones, regimes) stores a full string per row. A table with many number columns makes one heap allocation per column, and freeing many such tables hands many column-sized pieces back to the system. I want tables whose number columns and compact text codes can live together in one allocation. I also want few-valued text columns stored as small codes into a shared list of texts. Reading, printing, CSV output, selecting rows and slicing must all behave exactly as they do now.

Right now `Frame::Data` is a variant of three vectors: double, int64 and string. `column_type` casts the variant index straight to `ColumnType`. The accessors `values`, `ints` and `text` hand out const references to those vectors, and the non-const `values` const-casts the const one. `take_data` and `slice_data` copy rows generically with `push_back` or the iterator constructor. That only works because every alternative is a vector.

Two costs come from this layout. Each column is its own allocation. A few-valued text column pays a `std::string` per row. The header's new `column_storage::ColumnValues` answers the first: a column owns either a vector or a non-overlapping slice of a shared `double[]` block, and copying it always makes its own vector. `CodedColumn` answers the second: 32-bit codes plus an immutable shared list of texts. Once a column can be a slice of a block, I can no longer return `const std::vector<double>&`. So `values` and `ints` become spans and `text` becomes a `TextView`. I don't want the old vector-returning API kept alongside, because that would force a hidden copy on every call. The variant now has more alternatives, so the index cast breaks. `Column::type()` maps index 0 to Double, 1 to Int and everything else to Text. That way plain and coded text both report Text, and callers ask `type()` instead of probing alternatives.

`take_data` and `slice_data` must keep each form. String vectors stay string vectors. A coded column keeps its codes and shares the same texts pointer instead of expanding to strings. Number columns become owned vectors, so a slice taken from a block does not keep the whole block alive. `at` loses `vector::at`, so I throw `std::out_of_range` myself with the row and size. The non-const `values` returns a writable span when the column holds doubles. Otherwise it falls through to `doubles()`, which throws the same "is not numeric" TypeError as before.

The builder sizes one block as (doubles + ints) × rows, plus `code_slots(rows)` per coded column, rounding code bytes up to whole doubles. With zero slots there is no block. Int and code slots need their lifetimes started with placement new and `std::launder`; the static_assert guards alignment and trivial destruction. `check_new` rejects a column once its kind's room is used up, and rejects a duplicate name. A coded column added without texts is refused outright. Codes are written by the caller after `add_coded_text`, so validation has to wait until `finish`. There, and in `set_text` for `CodedText`, `check_codes` rejects any code ≥ the number of texts; with no texts, every code is rejected. When `set_text` gets null texts and no codes, it stores an empty shared list rather than a null.

Callers that held vector references need updating. Internally: `dropna`, `double_columns`, `rank_rows` and `map_columns` switch to `type()` checks and raw pointers or spans. `operator[]`, `numeric_values` and `map_columns` now copy the span into a vector for `Series`. Elsewhere: CSV and markdown cell formatting go through the column's typed accessors, `macro_gates` reads the regime as a `TextView`, the test helper `window_present` takes a span, and the benchmark uses `to_vector`. Other users of `values`, `ints` and `text` across the project probably need the same treatment, and I still need to sweep for them.

Tests should pin down the following. A coded column prints, exports to CSV and reads back through `cell_text` exactly like the equivalent string column. `take` and `slice` of coded columns share the texts, and `take` and `slice` of block columns come out as owned columns (`in_block` false). Copying a frame leaves no block slices. The builder throws on overflow of a kind, on a duplicate name, on null texts, and on an out-of-range code at `finish`. `at` past the end throws `out_of_range`. `values` on an int column still throws TypeError. `dropna` works across block-backed columns.